The artwork-drawing code puts loops and conditionals with single-statement bodies on the following line with no braces. This happens in the top bar, the bottom bar and the controls hint, and the same habit shows up in the animal, cake, icon and crack-overlay code. Nested unbraced loops with a multi-line condition inside, like the cake-counter frame and the lower-edge rim scan, are easy to misread. Adding a second statement to any of these bodies would silently fall outside the loop. We want every such body braced consistently across the artwork sources, with the generated images left pixel-for-pixel identical.

The top bar is built by DrawTopBar. It paints a wood rounded rect, draws a seam row at y 29 and bevels the two planks. Then it frames the cake-counter panel by scanning y from 5 to kBody - 5 and x from 6 to 170. Each pixel is set to a dark brown when it lies inside the outer rounded rect but not inside the inner one. That scan is two nested unbraced for-loops wrapping an unbraced if whose condition spans two lines. The rim along the lower edge is also two nested unbraced loops around an if that does have a braced body ending in break. DrawControlsHint measures its width with two unbraced range-for loops and adds kSpace between keys through an unbraced if. DrawBotBar draws its top line with an unbraced loop. Every one of these is correct today. The issue is readability and how fragile the code is to future edits.

The rim loop matters most. The break there has to leave only the inner y loop, so that each column x gets exactly one dark pixel plus a lighter one above it at the first non-keyed row from the bottom. With braces on both loops, the break still belongs to the innermost for, so the result does not change. The panel-frame scan is the other spot that looks ambiguous. The two-line condition followed by an indented Set call reads like it could have been a dangling statement. Braces make it plain that the Set belongs to the if, and the if belongs to the x loop.

I'm choosing to brace everything instead of collapsing bodies onto one line or rewriting the scans with helpers. A helper for "ring between two rounded rects" would change structure and risk changing the pixel output. Single-line bodies would still leave unbraced control flow. Putting braces on all control statements is a purely syntactic change that a style checker can enforce uniformly. I'm keeping the loop bounds, the conditions and the order of Set calls exactly as they are, because draw order decides which colour wins where pixels overlap. In the rim loop, the y - 1 write at the top row keeps whatever Set already does with an out-of-range y. I'm not touching that.

The same pattern shows up in other artwork sources, and they should get the same treatment so the style stays consistent. That covers DrawCow's mouth line, DrawSheep's puff and fringe loops, and DrawCake's layer conditions, highlight and sprinkle loops. It also covers the end picture's icon loop, the supersampling loops and error check in WriteIconPng, and the crack code in JaggedPath, MakeCracks and DrawDamageOverlay. In WriteIconPng the early continue and the throw on a failed WritePngFile stay where they are and only gain braces. In DrawDamageOverlay the if/else choosing between PixelLine and ThickLine becomes a fully braced if/else with the same branches.

The edge cases are all control-flow placement. A continue or break has to stay attached to the same loop. A return inside the pointAt lambda has to stay inside the inner if. An else has to pair with the same if it pairs with now. The trailing statements after each loop must not end up inside a loop body. In DrawControlsHint that means width -= kSpace and the starting x computation. In DrawTopBar it means the Bevel and FillRoundRect calls.

For testing, the best check is that every generated asset matches what is produced now, byte for byte. That includes the top and bottom bars, the animals, the cake and end picture, every crack-overlay damage level and the icon PNGs at each size. A golden-image comparison or a hash of each Image's pixels would pin that down. Enabling a compiler or lint rule that requires braces would stop the unbraced form from coming back.